While the countdown runs with its window hidden in the notification area, every minute still wakes the dialog's thread, even when that minute only lowers the count by one. That is needless work for a bar nobody can see.

Such plain minutes should be counted on the countdown's own side while the bar is off screen. The dialog should only wake for a minute that does more, such as the warning, user input or a minute that reads the machine's wake ability. The counted minutes must reach the night before the next event of any kind. When the bar comes back on screen, it must show the right count.

Right now every countdownMinute goes through the night's step to OnMinute on the dialog's side. Most of those minutes leave the night exactly as it was, with minutesLeft one lower and barPos following it. I want the night to name ahead of time how many coming minutes are that plain, so the countdown thread can count them itself. Those minutes then get handed back as one step: a new event kind carrying how many were counted. Its handler subtracts that many from minutesLeft, clamped at zero, and sets barPos to match.

I don't want to write a second copy of the rules to decide which minutes are plain. Instead I run the real NightStep on a copy of the state. A minute's due time is uncertain: the first can come at once, and each later one at the latest a minute after the one before. So the first minute is tried at now, and minute k is tried k minutes ahead. A minute counts as plain only if two things hold. The state afterwards must equal the original with one minute less. The effects must equal what is already shown (mark and keep-awake text) plus the new bar position. holdReason is ignored here because it is only read when there is a state to hold. A minute for which NeedsWakeAbility is true never counts. NightEffects needs an equality operator for this, and I should check how CNightState is compared.

On the host side, the counted minutes are stepped before any event, and the mark and keep-awake text from each step are remembered. The allowance is only granted while the bar is off screen and the queue is empty. It is not granted when keep-awake programs or a network threshold are set, because those are read every minute and cannot be foreseen. The look-ahead is capped at sixty minutes. A test should pin down several things. Hidden minutes queue no countdownMinute, and the bar position stays put until the bar is shown again. The warning minute and a minute with user input still go through the dialog. Counted minutes are applied before an ordinary clock tick.